When a run stops, nothing machine-readable says how or why. A cell-limit or link-limit stop exits with status 0, exactly like a clean finish. Unreadable frames and output errors go only to the console and the log. The effective options, version and timing are not kept anywhere a script can read. I want each run to leave a record in the output directory that is complete from the start and updated at the end. I also want the track outputs written alongside the CSVs and properly closed however the run ends. Batch pipelines need both to tell good runs from truncated ones.

Today `execute()` runs `startUp()`, then `frameLoop()`, then `tearDown()`. It maps `Ending::finished` and `Ending::answered` to 0 and everything else to 1. `overflow()` prints "Cell Number Too Much " or "Link Number Too Much " and returns `Ending::finished`, so both limit stops are indistinguishable from a full run once the process exits. An unreadable frame goes to `series_.noteFailure` and the console but leaves no structured trace. The outputs are the log and the two CSVs.

I want a `RunRecord` that holds the version (a `kVersion` constant), the command line, the effective config, the gray mapping, the input kind, start and end times, frames analysed, unreadable frames, errors, ending and exit status. `RunRecord::write` goes through a temporary file and a rename, so I can write `_run.json` twice. The first write happens right after the banner. A run that dies mid-way then still leaves a whole record saying "running", and the second write at the end fills in the outcome. If the first write fails, I refuse the run before any memory is prepared. A `recordStarted_` flag gates the end-of-run work, so a run refused during option checks writes no record at all.

To tell the limit stops apart, I would rather not add new `Ending` values. Those feed the exit-status expression, and limit stops should keep returning 0. Instead, `overflow()` takes a `RunEnding` and stores it in `runEnding_`, while still returning `Ending::finished`. `finishRecord` then chooses the record's ending: refused and failed endings win, and otherwise it takes `runEnding_`. `RunRecord::finish` keeps an interrupted ending as interrupted. If the final write fails, I report it on `errors_` and return 1. The file on disk will then be the earlier "running" version, which is the honest state.

The track exports go in the same places as the existing outputs. `TrackExports::checkOptions` joins the option validation so bad export settings refuse the run before anything is written. `exports_.open` follows the cell-report header. `exports_.frame` runs after `reportFrame`, and only then does `setFramesAnalysed(j)` advance. Any export failure goes through a new `outputFailed`, which writes to `errors_`, logs the message, adds it to the record and ends the run as failed. `finishExports` runs before `tearDown()` and passes a stopped-early flag whenever the run did not finish or hit a limit. A failure at that point turns a clean finish or a limit stop into a failure, so it never masks a refusal or failure that stopped the run earlier.

A few cases need care. A `-strict` stop on an unreadable frame should still list that frame in the record, because `addUnreadableFrame` is called before the strict check. A compute failure after the record has started must reach `finishRecord` with a failed ending. The mapping text reuses `mappingLine` when a range is set, and otherwise reads "8-bit gray as stored". Either form gets ", inverted" appended when inversion is on.

The benchmark harness should time the exports as their own stage so their cost is visible. Tests should pin down several things:
- a cell-limit stop exits 0 with ending "cell limit", and a link-limit stop exits 0 with "link limit";
- an export write failure on an otherwise finished run exits 1 with the error recorded;
- the record reads "running" with a null exit status while the run is in progress;
- a refusal during option checks leaves no record;
- unreadable frames appear with their frame number and reason.